A model file can make the loader use memory out of all proportion to what the file holds. A header that asks for a huge triangle count gets that many triangles allocated, even when the rest of the file is a few bytes. A sparse file, whose holes read back as zeros, becomes one enormous "line" with no line feed, read whole into memory. Anything that is not a regular file, such as a pipe or a device, is also opened. Loads should cost memory in line with the file's real content. Only regular files should load, and callers should learn why an open failed.

Today OpenModelStream does a plain fopen in binary mode and turns off buffering. It accepts any path that opens, with no check of the file's kind. Sizing lives in a separate helper, RegularFileSize, which returns -1 for non-regular files. A line is gathered by AppendLine and ReadLongLine until a line feed or end of file, and the header says a NUL byte only stops scanning. So a run of zeros with no line feed still lands in the line buffer in full. The triangle count read from the header goes straight to AllocateTriangles.

I'll have OpenModelStream go through OpenRegularFile. Opening and the regular-file check then happen in one place, and the stream records the file's size at open time. An optional RegularFile out-parameter, defaulting to null so existing callers keep compiling, tells the caller why an open failed. LoadModel passes it through. RegularFileSize then has no job left. I'll turn it into StoredFileBytes: bytes the file system actually holds, from st_blocks times 512 on POSIX and st_size on Windows, which cannot tell holes apart. It is probably used elsewhere to spot sparse files, and that use needs a look.

For NUL bytes I'll cut rather than skip. A ModelLine gets isCut, AppendLine keeps bytes up to and including the first NUL and ignores everything appended after it, and ReadLongLine stops once the line is cut. A line of zeros then costs one byte. Every place that reset length by hand must also clear the flag, so I'll add StartLine and use it in ClearLine, TakeLine, KeepLine and ReadLongLine. Otherwise a cut from one line would silence the next.

To bound the header count I'll add StreamPosition and MostDataLines. MostDataLines allows (bytes + 1) / 2 lines, since each data line needs a byte plus a line feed, except the last. The count is capped at that figure divided by three. When the file fills fewer triangles, the store is shrunk afterwards. The parallel vertex path should populate pages only for what it can fill. Tests should pin down several cases: a count above what the remaining bytes allow is clamped; a line with an embedded NUL ends at it and the following line reads normally; an all-zero file loads without memory tied to its size; and a FIFO or directory is refused, with the reason reported.